Opening a project freezes the window until the whole file has been read. The window should stay responsive while the project loads. Meanwhile, a second open request, a close or a quit that arrives should not interfere with the load. It should wait its turn, so that no project is cut off halfway.

Right now ProjectCommands::OpenFile calls OpenProject straight on the UI thread under a wait cursor, so the event loop stops until the read finishes. I'm moving the read to a worker. The project is read into a separate SlideshowProject, and the window's project then takes its content through TakeLoadedContent. The event loop keeps running during the read, so MainWindow can get re-entered. A file open from another instance, a quit signal, or the close box could each arrive mid-load. ProjectCommands will refuse commands while it is opening and expose IsOpening(). In MainWindow, OpenProjectFile and Quit retry themselves on a 50 ms single-shot timer instead of being dropped. RunClosingSequence returns false while opening, so a close-box request is simply declined.

I'm retrying instead of queuing state because the timer keeps it simple, and the request runs once opening_ clears. The existing closing_ guard still handles a repeated close. Tests should check that an opened project's slideshows point back to the window's project, and that currentSlideshow is carried over.